A terminal that shows a check's result once the check has run needs the same image groups and the same reference group that the consistency checks use. Today the grouping only happens inside the console check, which prints the image count and a progress line for every image while it groups. The rule for picking the group the others are compared with is buried in the inconsistency report. A second view therefore has to print output it does not want, or copy both rules and risk drifting from the console's answer. Both results should be available without printing anything and should match the console exactly.

Right now `groupImages` does three things at once. It writes the image count, writes one progress line per image, and files each record into `ImageGroups`. The filing rule is small. A record that was not read goes into no group. A record that was read but not parsed goes under `kErrorKey`. Any other record goes under whatever `keyOf` returns, and it is left out if that is empty. `reportInconsistentGroups` lists every group, then picks as reference the largest group, using a strict greater-than so that on equal sizes the earlier group in iteration order wins. It reports the images of every other group.

To let a terminal compute the result quietly, I'll move the per-record rule into a file-local helper that both `groupImages` and a new non-printing `groupsOf` call. That way the two can't diverge. The progress output in `groupImages` stays where it is, and it calls the helper in place of the five inline lines. I'll also pull the reference choice into its own function that returns a const iterator. An iterator gives me `end()` when there is no reference, which a pointer would also do, and it fits how the other view will probably index the map.

One thing is deliberately different. The new reference choice skips the `kErrorKey` group, so that "error" is never the group the rest are measured against. If only the error group is present, or no groups at all, the result is `end()`, and then every group counts as "other". In the console path `reportErrorGroup` takes the groups by non-const reference, so it probably strips the error group before the inconsistency report runs. If so, the console output does not change, but I need to check that. Ties still go to the first key in map order because the comparison stays strict. `reportInconsistentGroups` now compares iterators instead of addresses, and it still lists every group first. The header needs declarations for both new functions.

Tests should cover several cases. For grouping: unread records are dropped, unparsed ones land under `kErrorKey`, and an empty key drops the record. Also, `groupsOf` and `groupImages` should agree on the same images. For the reference: the largest non-error group wins, ties go to the first key, an error group larger than the rest is never chosen, and the result is `end()` when there is no group or only an error group.